The autostart desktop entry written for Pravon has only the basics and the Exec line. Desktop environments show it without an icon, and they keep a stale entry that points to a binary that no longer exists. Add a proper icon and have the entry skipped when the executable is missing.

Today Autostart::SetAutostartAt writes a HVPravon.desktop file that begins with "[Desktop Entry]\nType=Application\n" and has an Exec line with the quoted executable path. Disabling autostart removes the file. Nothing in the entry names an icon, so session managers and autostart settings panels probably show a generic one. Nothing lets them notice that the binary has moved or been uninstalled. The fix is to write two more keys. TryExec gets the unquoted executable path, because the spec treats TryExec as a plain path, not a command line. Icon gets the application id de.halvenstor.Pravon rather than an absolute file path, so the icon theme resolves it. I still need to check that an icon with that id is actually installed.

The existing test in EntryIsWrittenAndRemoved already writes the entry for /opt/pravon/Pravon. I'll extend it to assert the exact new lines, "\nTryExec=/opt/pravon/Pravon\n" and "\nIcon=de.halvenstor.Pravon\n", alongside the Exec check. That pins down both the missing quotes on TryExec and the newline framing. The removal assertions stay as they are.